The printer sim only stops cleanly on SIGINT and SIGTERM. Any other signal that ends a process, such as SIGHUP, SIGQUIT, SIGPIPE or a crash, can leave the link or FIFO behind and the serial device with the sim's settings. Out-of-range numbers for --min-pause, --timeout, --rate and --hangup-after are accepted. --save-image can name the capture, the expected image, the line or the sim's own output and overwrite it. The report does not say how much pause slack it allows. The XOFF stall test also depends on scheduling. Every case should end predictably, with a report or a clear refusal.

Today the reception installs handlers for SIGINT and SIGTERM only and blocks just those two outside of poll. Any other ending signal takes the default action. The process dies without a verdict, a link or FIFO stays on disk, and a serial device keeps raw settings. The sim is moving to a shared set of ending signals that the session catches and blocks in one loop, with dispositions and mask put back afterwards. Crash signals are meant to put the line back and then die of the signal. The test has to check all of that, not just the two old signals.

I am widening the signal test to run every receiver (--link, --fifo, --device) against a table of signals. The table covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGPIPE, a real-time signal (SIGRTMIN + 1) and SIGXCPU, each expecting exit 1 and the "stopped by a signal while waiting for connection 1" verdict. SIGSEGV and SIGABRT expect 128 plus the signal, with no verdict text checked. After each run the port should exist only for the device. The device's iflag, lflag and oflag must equal what they were before. The exclusive-use check with a second sim on the same device costs a run per case, so I keep it to the SIGINT row. The timeout goes to 30 so a slow machine does not turn a signal case into a timeout.

For the refusals I want more than the exit code. Each case carries a fragment of the expected error text, checked against stderr, and stdout must never contain "ready:". New cases cover the upper bounds: --min-pause up to 3600 seconds, --timeout up to 1000000 seconds, --rate between 1 and 1000000000, and --hangup-after up to 167772178 bytes. Others cover a directory given to --decode or --expect-image, and --save-image aimed at inputs. Those inputs are spelled indirectly, through a "." component or a /proc/self/cwd path climbing with "..", as well as directly as the FIFO, the link or /dev/stdout. A comparison of raw paths would miss the indirect spellings, so the sim probably has to compare the files themselves. Afterwards the image and capture files must be byte-identical, and neither the FIFO nor the link may have been created. That proves the refusal comes before anything is opened for writing.

The pause failure test runs at both 5 and the new maximum 3600. That pins the "%.3f s" message at the bound and the printed tolerance line, "one read up to 0.050 s short passes". The download test checks pause_tolerance_seconds equals 0.05 in the JSON report, so the slack is stated rather than implied.

The XOFF test currently writes everything in one go with a 300 ms budget. It then expects the written count to land between 1000 and 1000 + 4096, which ties the result to when the sim got scheduled. Instead the writer sends exactly the first 1000 bytes and asserts the "stall began at connection 2 offset 1000" event. Only then does it write the rest, expecting EAGAIN with fewer than 4096 further bytes taken. The transfer total of 1000 in the report still holds.

Edge cases I keep in mind: a signal arriving while the line is being put back should stay pending rather than interrupt the restore. The real-time signal needs a loop over all signal numbers, not a fixed list. Bytes may be read before their open event is seen, which the session handles by opening the connection first.